Looking up a named element in a config section repeats a full depth-first walk of that section every time, and binding or collecting a form does one lookup per item, so large configuration files get slow to load and save. Lookups should be quick, return exactly the same element as today, and stay correct after a name changes.

Today TUIHelper::FindNamedNode passes the section to the static ConfigDocument::FindNamedNode, which walks the section depth-first for the first element whose "name" matches. It skips nameless elements and does not descend into them. Each bind or collect step calls this, so the total work grows with items times section size. I keep the static function for callers without a document. I add a const member, findNamed, that builds a hash of name to first match for a section on its first search and answers from it afterwards. The hash is keyed by the section's node and held in a mutable member so const callers can fill it. When building it, I insert a name only if it is not already there, so duplicates still resolve to the first element in depth-first order.

The index goes stale when a "name" attribute changes. So structureChanged drops every index, and whatever sets "name" has to call it. That setter only has a node, so I add a static owner() to find the document from a node; it returns null for a foreign element. Registering the document for that lookup probably needs the constructor, which therefore moves out of line. I still need to check whether any code removes nodes, because the index holds raw node pointers. Tests should compare findNamed with FindNamedNode on duplicate, nested and nameless cases, check that a rename is picked up, and check TUIHelper with no document loaded.